Lowercasing text for case-insensitive matching is written out by hand in several generator sources. One copy is the cast-heavy std::tolower idiom in header_key, another is a private string-lowering helper in a secrets module. All of these should go through one shared ASCII lower-case routine, so the behaviour is consistent and the call sites are easier to read.

Right now header_key builds its normalized key one character at a time. Each character goes through std::tolower, with a cast to unsigned char before the call and a cast back to char after it, which avoids undefined behaviour on negative char values. The same idiom appears in certificate_fingerprint, and the secrets code has its own lower_case(string_view) built on std::transform. I'm replacing each of these with base::text::lower_case from base/text/ascii.hpp. That header needs both a char overload, used here, and a string_view overload, used for is_secret_member. Once the string_view overload exists, the local helper in the secrets file goes away.

One subtlety: std::tolower depends on the locale, while an ASCII helper does not. Under the default "C" locale the results should match, but I'm not sure what this project sets, so that needs a look. A test should pin down that mixed-case ASCII headers give the same key as before. It should also check that bytes at 0x80 and above pass through unchanged. The include list is re-sorted while I'm in it.